The fault library preloaded under VORLUND_FAULTS can refuse reads, syncs, close, rename and folder listing, but not the calls a save uses to give its new file the old file's owner, group, mode and access list. On a kernel FAT or NTFS mount those calls are refused, and a file system that syncs only as a whole answers EINVAL to a single-file sync. Tests need rules for fchown, fchmod, fsetxattr and fremovexattr, and the errno names EINVAL, ENOSYS and ENOTSUP. With these, tests can show that a save still succeeds when a refused call would have changed nothing, and fails only when the rights really differ.

The library reads VORLUND_FAULTS as a list of call:match:after:errno rules. Today parse_call knows read, fdatasync, fsync, close, rename, opendir, readdir and rewrite. parse_error knows EIO, ENOSPC, EDQUOT, EFBIG, EPERM, EXDEV, EACCES and EROFS, or a bare number. Each intercepted function resolves the real symbol through REAL and asks a fault helper whether this call should fail. If it should, the function returns refused(error). Otherwise it passes the call on. renameat2, for example, uses counted_fault on the new path.

The save code now has to cope with file systems such as FAT and NTFS, which show every file with the same rights and refuse calls that try to change them. To test that without such a mount, I need to make fchown, fchmod, fsetxattr and fremovexattr fail on demand. A bare number would cover the errno side, but the tests read better with names. EPERM is already known. ENOSYS and ENOTSUP are what an xattr call returns where the feature is missing. EINVAL is what fdatasync or fsync return on a file system that cannot sync one file alone.

All four new calls take a file descriptor, not a path. So I route them through fd_fault, the same helper the descriptor-based calls probably already use. That helper matches on the path behind the descriptor and counts successful calls for after. This keeps "a piece of the file's path" meaning the same for every rule. It also spares me a second matching scheme, which a path-based counted_fault would need. I add four values to call_kind and four entries to the call table. I also split the table one entry per line so the longer list stays readable. The wrappers need sys/xattr.h so that fsetxattr and fremovexattr match the declared prototypes. The header comment must list the new calls and errno names.

There are some edge cases. Only the f-variants are wrapped, so the test's own ::chmod on the old Save10.gam is never refused. That is what a test wants when it sets up the old file's mode. Calls glibc makes internally are not interposed. That does not matter here, because the save code calls these functions directly. On Linux, ENOTSUP and EOPNOTSUPP are the same number, so a rule naming ENOTSUP also yields the errno the save code may compare against under the other name. I leave the existing read and rewrite meanings of errno 0 alone. The doc comment still gives those meanings only for read and rewrite.

Elsewhere, the save code has to judge success by the rights the new file ends up with, not by whether each call answered zero. It also has to treat EINVAL from a sync as "synced with the file system as a whole". That logic lives outside this library and still needs its own check.

A test built on these rules should pin down several cases. A refused fchown or fchmod, where the new file already carries the old owner, group and mode, saves with no problem. A refused fremovexattr, with EPERM or ENOSYS and no inherited list, also saves. A refused fchmod that leaves the new file wider than the old one reports AccessNotKept, while one that leaves it narrower does not. A refused list removal with an inherited list present reports AccessNotKept. Finally, fdatasync or fsync answering EINVAL still puts the game on the disk.